Several parsers (CLF, LTSV, JSON and one more) each build their "failed to parse" error record by hand. That means the same heading, the quoted input, the column hint and the blank hint lines are copied in each one. The copies should be consolidated so the layout is defined once and stays consistent across parsers.

Today CLFParser::ReportMismatch, ReportEmptyValue and ReportTimestamp, LTSVParser::ReportFailure, the JSON ParseErrorReport and another ReportText all write the same body by hand. Each puts two empty hint lines before a heading, two before the input echoed in double quotes, calls PrintHint with a LogHint at the column with zero width, and ends with two more empty hint lines. Some call Logger::NewHintLine and others LoggerHints::NewHintLine, and the JSON report uses "Failed to parse the input:" instead of "the following input". I'll move this into one shared helper in the parser helpers file. It takes the heading, the shown text, the column and the hint. The heading stays a parameter so the JSON wording stays as it is. I'll declare the helper in the shared header with a forward-declared LogHintStream.

The CLF call sites also compute Echo and EchoColumn+1, so they get a small local wrapper. FindByte is duplicated the same way in two parsers, and it moves into the header as an inline function, which needs <cstring>. Tests should pin the exact text of each parser's error report, including the JSON heading wording, where the hint column lands, and the blank lines around it.